Bring this test file in line with the project's code formatter. Some of its tables are laid out by hand in aligned columns, and a few adjacent string literals sit together on one line. Running the formatter over the file therefore rewrites it. The other sources in this change are being reflowed to the same style at once, and this file should match so that a formatter run over the tree leaves it untouched. The test data and expectations must stay exactly as they are: the same byte sequences, cases and order.

The tests in this file use two hand-packed tables. One holds paths that must survive a URI-list round trip byte for byte. The other maps file URLs to their standardised local paths, or to no path. Both are packed several entries per line in aligned columns. Invalid-byte paths such as "/tmp/a\xFF" "b" are written as two adjacent literals on one line, and so is the EXPECT_NE comparison of the raw and replacement-character versions. The formatter does not keep either layout. It puts each element of these braced lists on its own line and puts each piece of a concatenated literal on its own line. The rest of the tree is being reflowed at the same time, so this file is out of step and keeps coming back from the formatter changed.

The split literals are the one place that needs care. "\xFF" and "b" are separate on purpose: merged, the hex escape would swallow the b and become a different, and here wrong, byte. The same holds for "\xEF\xBF\xBD" followed by "b". So I keep the concatenation and let only the line breaks move. I do not fold the b into another escape to get a single literal. That would change how the data reads, and this is meant to be layout only.

I could also wrap the tables in formatter-off markers to keep the columns. But exempt regions tend to drift from the rest of the file, and the other test files here just accept the formatter's output. The file reads fine one entry per line, so I take that.

Nothing else in the file needs to change. Every path in the round-trip table, the standardisation cases (dot segments, doubled slashes, localhost in any case, remote hosts, relative file URLs, non-file schemes) and the inequality check keep their values and order. The check is that the suite builds and passes as before, and that a second formatter run over the file makes no changes. I would also confirm that the \xFF path and its replacement-character counterpart still compare unequal, which shows the literals were not merged by mistake.